Several list windows build the same search panel by hand: a read-only hint box capped in height, then a 查询内容 row with the search box and its buttons. The code is copied between windows such as the partner sheet and the warehouse form, so the windows can drift apart. The panels should be built in one shared place, with no change to how they look or behave.

In TPartnerSheet::buildFindPanel the hint FindHint is made read-only and capped at a maximum height of 40. A 查询内容 row is built through Forms::captionedRow from FindEdit and the three find buttons. A QVBoxLayout is then put on FindBox, holding the hint above that row. TFrmCK::buildFindPanel does the same sequence on FindPanel. I'm folding that sequence into a small inline helper in the Forms namespace, next to captionedRow, that takes the panel, the hint, the box and the button list. Putting it there follows the existing pattern in that header, and no shared base class is needed. While I'm in that header I'm also adding the other repeated pieces: the edge-to-edge page layout that several sheets repeat, and a named line edit with a max length.

The caller still sets the hint's NoFocus policy, since TFrmCK doesn't set it. The header will need QVBoxLayout included. Because the helper puts the layout on the panel, a caller must not have given that panel a layout already. FindPanel's own outer layout in the partner sheet stays as it is. A test should check that the hint is still read-only, still capped at 40, still sits above the row, and that the buttons keep their order.